On a projector or a high-resolution screen the turtle's one-pixel lines and axes are too thin to see. The view needs a wider line setting for showing, while saved pictures and offscreen renders keep the thin lines and look the same as today.

Today DrawScene and DrawSceneItems turn off texturing and apply the camera, but they never set the GL line width. Lines therefore come out at whatever width the context holds, which is probably the default of one pixel. The renderer is getting a LineWidth member that defaults to 1.0f. It is only useful if each draw path sets glLineWidth(LineWidth) before drawing. Other code can touch GL state between frames, so I set the width at the start of both entry points rather than once in InitGLState. That keeps the value from depending on what ran before.

The widget keeps its own view width. It sets the renderer to 1.0f around CaptureImage and RenderOffscreen, then puts its view width back, so exports stay unchanged. When the width changes, the kept picture of the first items is out of date and has to be dropped. A test should check that a capture taken with a wide view width matches one taken at width 1. It should also check that the live view redraws when the width changes.